The device simulator keeps its own copy of the module's USB vendor and product IDs (0x0451 and 0x6401). The real connection code has to agree with these values, but nothing ties the two together. If one side changes, the simulator will create devices that the program no longer recognises, or it will look for the wrong hidraw node. The simulator should take these IDs from the same definition the program uses, so the two cannot drift apart.

Right now the simulator defines kVendorId and kProductId itself, in its anonymous namespace, as 0x0451 and 0x6401. Create uses them to fill the uhid create request's vendor and product. FindNode uses them to build the "HID_ID=%04X:%08X:%08X" string that it matches against the hidraw entries under /sys/class/hidraw. The program's connection code probably matches a device by the same pair. Because they are two separate definitions, a change to one silently breaks the simulator: it would still create devices, but the program would never open them. I want the connection header to be the only source. I'll include "connection/connection.h" and refer to lumora::kVendorId and lumora::kProductId with full qualification, and I'll delete the local constants so nothing shadows the real ones.

Before I do this I need to check that connection.h actually exposes these constants in namespace lumora, and that they are uint16_t-compatible constexpr values. The snprintf call passes them through varargs, so their type should not upset the %08X format. I also need to make sure the header is light enough to include here and doesn't drag in the hidapi dependency that the simulator avoids. If it does, I'd move the IDs into a smaller header instead. A useful test starts the simulator and checks that the program finds its modules by ID. That test would catch any future mismatch.